The test that checks that limits loaded from a template are validated like typed ones always expects the refusal message to quote the temperature range "-40/85 °C". That holds for the temperature rows, but the humidity row (sensor "4", H above HH) should be refused against the humidity range "0/100 %". As written, the test either fails for humidity or hides a wrong message. Each row should state which range the refusal must name, so that humidity limits are shown to be checked against the humidity range and the user sees the correct range.

Right now aTemplatesLimitsAreCheckedAsTypedOnes loads a template with readTemplate, calls showLoggerRecord, and then expects s.refused to match the fixed text "inside Logger's range -40/85 °C". The data function has four rows. Three use sensor "1" with temperature edits: HH below H, HH above the range, and LL below the range. The fourth uses sensor "4" and edits ALARM_HIGH_HIGH_HUM=90 and ALARM_HIGH_HUM=95 with the ConfigBits::HumHH level bit. For that humidity row the message the page gives should name the humidity range, not the temperature one. So the hard-coded expectation is simply wrong for that row.

I'm adding a "range" column to the data table, fetching it in the test, and building the expected text as "inside Logger's range " followed by the row's value. I prefer this to deriving the range from the sensors value inside the test. Each row then states its expected message directly, and a later row with another sensor type only needs its own value, with no mapping to keep in sync. The three temperature rows keep "-40/85 °C", so what they check stays the same. The humidity row gets "0/100 %". The unit has to match exactly, degree sign and space before the percent sign included, since refused probably compares text. I still need to look at how refused matches the message, and at the production code that formats the humidity range, so that it really gives "0/100 %".

The test should pin down that a humidity limit coming from a template is refused with the humidity range in the message. That catches a validator that checks or reports humidity against the temperature range. If the production message does not yet say "0/100 %" for humidity, that code has to change as well.